The integer rectangle type has no way to say whether it covers any pixels, to merge two rectangles into one bounding box, or to cut one rectangle down to another. Callers, such as damage or dirty-region tracking, need these operations with well-defined empty handling.

Today Rect is a plain struct with left, top, width and height and a defaulted equality operator. Nothing beside it answers "is this empty", "what bounds both", or "what part lies inside this area", so callers would each write their own min/max arithmetic. I want three small constexpr free functions next to the struct instead of member functions, which keeps the struct an aggregate and matches the free friend operator. I treat a rectangle as empty when width or height is zero or negative, not just zero. Union must ignore an empty operand, otherwise a default all-zero Rect would drag the bounds out to the origin. Clipping computes the overlapping edges and returns an all-zero Rect when they do not overlap. That way a disjoint result compares equal to a default Rect rather than carrying leftover coordinates.

The new code calls std::min and std::max, so I still need to check that the algorithm header is included. Tests should cover isEmpty with zero and negative sizes, and union where either side is empty. They should also cover union of overlapping and disjoint rects, clipping fully inside, partially overlapping, merely touching (which gives empty), and fully disjoint, each checked against a default Rect. Since these are constexpr, static_assert checks work well.